When a worker thread calls MessageBoxW, the box is shown on that worker. The worker has no windows and pumps no input, so the box is created and run on a thread that does not serve the UI. A box raised by a background task should instead appear and be answered on the UI thread, the owner's thread or the process's main window thread. The worker waits there for the answer, and the call returns 0 when that thread can no longer serve it.

Right now MessageBoxW hands the call straight to the installed g_impl, or falls back to PlainMessageBox, on whatever thread called it. A worker gets a box from a thread that probably does not pump input. The queue side now supports this: RunOnWindowThread runs a callable on a window's owning thread and waits for it. It returns false when the window is gone or its thread has left its loop with ERROR_NOT_READY, so shutdown does not hang. I add a helper that picks the target window. If an owner is given, I use it if IsWindow accepts it, and nullptr otherwise. With no owner, I EnumWindows and look at the owning threads. If the calling thread owns any window that EnumWindows lists, it is a UI thread and runs the box itself. Otherwise I use the first window that belongs to another thread, which is probably the UI thread.

If the target window belongs to a different thread, I copy text and caption into wstrings, because the pointers may be null and the copies must stay valid while the caller waits. Then I run MessageBoxW there again. On that thread IsWindowThread is true, so the nested call falls through to the normal implementation. A failed forward returns 0, the usual failure result of a message box. Tests should check that a worker's box runs on the UI thread and returns its answer. They should also check that a forward during shutdown returns 0 at once.